Reading a file or restoring a snapshot with very many wires is too slow. Every wire is first made at the origin and then moved to its place, and the wire-end lookup behind duplicate detection and "wires at a point" keeps a growing bucket and its own small list for every distinct point and end pair. Loading should scale with the size of the file. The results of finding a wire by its ends and listing the wires at a point must not change.

Today TWireList keeps two hash maps: PointIndex_, from an end's bit pattern to a vector of wires, and PairIndex_, from an unordered pair of ends to a vector. Every insert makes three vector pushes, and may allocate for each. KeyOf folds -0 to +0 and makes every NaN the same key so that equal coordinates hash alike. A loader makes each wire with NewWire at the origin and then sets its ends. So every wire goes into the origin buckets and is taken out again, and IndexRemove's search from the back is only a partial help. For a large file that means a great deal of churn and allocation.

I want to replace both maps with one end index, Ends_. It is walked through FirstPair/NextPair and FirstAt/NextAt, so the links are probably kept with the wires rather than in separate vectors. IndexInsert and IndexRemove become thin forwards to it. FindWireByEnds and WiresAt keep their VecEqual check, their choice of the lowest Index_, and their sort and dedupe, so their results stay the same. Alongside this I add a way to create a wire with its ends stored as given, with no rounding and no refusal, for file and snapshot wires, so they never pass through the origin. I also add a way to reserve room for n wires up front, so the list and the index grow once. The private key types and the <unordered_map> include go away.

I still need to check that the new index treats -0 and +0, and NaN, as the old keys did. Tests should pin down a few things. FindWireByEnds must return the lowest-index duplicate, in either end order, and skip `ignore`. WiresAt must list a wire with both ends at the point only once. A wire stored as given must keep its unrounded ends. A file of many repeated wires must load and report its duplicates correctly.